The code's naming conventions are inconsistent, and that makes it harder to read. ProgramState exposes capitalised data members (Folder, AutoMode). CellSet and the save result use lowercase, STL-style method names (contains, size, empty, ok). Dialogs and frames are identified by bare numeric ids. Some user-facing text says "store folder" where it should say "roster folder". The project should follow one naming scheme everywhere, with data members in camelCase and methods in PascalCase, and the tests should use these names too.

This document test file builds rosters on disk through ProgramState and checks which cells the view highlights. At present it assigns state.Folder before calling SaveStores. It queries the highlight CellSet with contains(field, row), both after opening a file and after Undo. Once ProgramState's members become folder and autoMode, and CellSet's methods become Contains, Size and Empty, this file stops compiling unless it follows along. It has three spots that set the folder: the helper that writes a roster into another directory, the otherProgramSaves lambda, and the reload test. It also has four highlight checks.

The rename is mechanical, so I'll change the call sites directly. A deprecated alias on CellSet or a reference member named Folder on ProgramState would let old and new spellings live side by side, and that would bring back the inconsistency this work is meant to remove. Other test suites need the same edits. The GoogleTest ChangedCells tests use size/contains/empty. The command-line render tests call SaveTeamsStore(...).ok(), which becomes IsOk(). The application tests read state().Folder and state().AutoMode. The SetTeamsDialog column table loses its numeric ids, and addFrame takes a name instead. Tests that looked for a numeric control id, "3003", should now expect a name like "teamName1". The startup warning should now say "The roster folder ... does not exist", and the test that checks it gets renamed to match.

This file needs no new tests. What matters is that its assertions keep their meaning. The marked set after Open still contains TeamRacePower 0 and DriverName 3 but not TeamName 0, and after Undo it still contains TeamRacePower 0. The SaveStores-then-reload round trips should still read back the same values.